The disk editor's scan button is dead. It stays disabled, and its drop-down only ever says "(дисководы не найдены)". Users cannot fill a disk's contents from the medium itself.

Wanted: the drop-down lists the machine's optical drives and keeps the drive scanned last selected between sessions. The button scans the selected drive. There is also a "Папка..." choice for USB sticks, hard disks or any folder. Before scanning, the user is asked whether to clear the existing items. A drive with no disc should report "не готов", and a disc pulled out during the scan must leave the old contents intact. Without this, catalogue entry is entirely manual.

Right now buildControls creates the scan tool button with a popup menu. It puts one disabled placeholder item into that menu and then disables the button, with a comment saying it waits for the drive scanner. Nothing is connected to either the button or the menu. The editor has no notion of drives, and no access to settings where a chosen drive could be remembered.

The drive detection itself lives in DriveScan. It exposes opticalDrives over a Sources pair (a sysfs block path and a mounts file), plus listRoot, addContentItems, clearContentItems and checkedIndex. So in the editor the work is mostly wiring. I'll keep the Sources in a member with a setter, so tests can point the form at a fake machine instead of the real /sys and mounts.

fillDriveMenu rebuilds the menu from scratch each time. It deletes the old QActionGroup, clears the menu, and adds one checkable action per drive in an exclusive group, named D1, D2 and so on, carrying its index in data(). Captions can contain "&" from a mount point, which Qt would treat as an accelerator, so I double it. With no drives, the placeholder comes back disabled. Otherwise checkedIndex clamps the remembered index to the list, and the tooltip names that drive's root. A separator and "Папка..." always close the menu. The menu is refilled on formShow and again on aboutToShow, because drives and discs change while the dialog is open. Reading the menu only once would go stale.

Remembering the drive needs AppSettings, so the EditForm constructor takes an AppSettings pointer. RecordCommands has to receive it and pass it through, and whoever builds RecordCommands still needs a look. A null pointer is tolerated: the index falls back to 0 and saving is skipped.

scanDriveButtonClick serves three entry points. The button itself passes nullptr and means the checked drive. A drive action means that drive. The folder action opens a directory dialog through MessageService, and a cancelled dialog does nothing. The disabled placeholder has no data, so it returns early. The "clear first?" question is only asked when the contents table is non-empty, and it defaults to No. For a drive I re-read opticalDrives and match on device, because a disc inserted after the menu was built is probably mounted by now. An empty mount point means not ready. The index is saved before reading, so a not-ready drive still stays checked. If the user asked to clear and the drive is not ready, the items are still cleared, which honours that answer. scanRoot handles NotReady the same way. For Lost, nothing has been written yet, so old items are kept and a warning is shown. Writes run with m_loading set, so per-item picture and comment refreshes are skipped. Afterwards the tabs, buttons, title edit and movie buttons follow the last item, as they do after manual entry.

Tests should pin down the menu captions and which item is checked for various remembered indexes. They should also cover the no-drive case, the clear-before-scan answers, and a folder scan adding only root entries. A drive without a medium should give "не готов" and clear only on request. Finally, a disc inserted while the editor is open must be found on click, without reopening the menu.